The search position can only play a single step or a single capture: it moves a piece from one cell to one target. Games under the chain-capture house rule let a piece make several captures in one turn, passing through intermediate landing cells. The engine's position therefore cannot follow those games. It also drops the game's rule set, so the view it hands back no longer says which rules are in force. The position should play a whole chain in one move, keep its hash and quiet-move count right, and carry the rules through set and visible.

Right now Position::play does all the work inline. It reads the mover's kind at move.from and any victim at move.to. It clears the victim from byKind, bySide, occupied and the key, and it resets quietMoves on a capture or bumps it on a step. Then it xors the from/to bits and writes the board. The turn and quiet-count parts of the key are removed at the start and added back at the end. Nothing looks at move.hops or move.via, so a chain would jump straight from from to to and ignore the pieces taken along the way. Position also has no rules field, so set() and visible() lose view.rules.

I want to pull the per-square work into a private movePiece(from, to) and have play loop over the hops. play moves from the origin to each via cell in turn and then to move.to. The turn/quiet xors must stay outside the loop, wrapped once around the whole move. If they were inside, they would cancel between hops or hash the middle counts. Because each hop goes through movePiece, quietMoves resets on every capture. A plain step with zero hops still bumps it exactly once. That keeps the step and single-capture behaviour as it is today.

Every hop after the first must land on a piece. That is the rules side's job (checkChain refuses an empty landing), not the position's. movePiece would count an empty hop as quiet. bySide[turn] is still the right side for every hop, because turn only flips after the loop. I'll add rules to Position, copy it in set(), and return it from visible(). I'll also update the header comment on play.

Tests should check two things. First, playing a two-hop chain gives the same board, bitboards and key as a fresh set() of the resulting view. Second, quietMoves ends at zero after a chain, and rules survive a round trip through set() and visible().